Page output for printing, PDF and PNG can only draw the measurement view today. We want a trend across several measurement files that can be written out the same way. It should be available from the command line, with an output file that is a PDF, PNG or CSV followed by at least two measurement files. It should also be reachable from the application, where choosing several files to open at once is needed. The PDF and PNG pages must keep the existing A4 layout of 2100 x 2970 units. Files must still replace their target only when they are complete.

Right now CPageOutput takes a CAUVOView& in DrawOnPrinter, DrawOnA4, WritePdf and WritePng. The only thing it uses from the view is OnDraw(dc). It builds a CQtDC, either from the printer's page caps or from A4Caps with the painter scaled to the device, and hands that DC to the view. The PDF and PNG writers go through a QSaveFile, and on failure they set a German error message. None of this depends on the view being a document view. The concrete parameter type is the only thing that ties page output to the measurement.

A trend page has to land on exactly the same devices. I could copy CPageOutput for trends, or template it on the page type. Both would duplicate the A4 scaling and the save-file handling, so I'd rather introduce a small interface, IPage, with a virtual OnDraw(CDC&). CAUVOView then implements it: it gains IPage as a base, and its existing OnDraw gets override. A trend page class implements it too. CPageOutput switches every signature to IPage& and includes core/view/IPage.h in place of the view header, and the forward declaration in the header becomes class IPage. The bodies stay as they are apart from the renamed parameter. The header comment now says the page can be the measurement's or a trend's.

The new trend command-line handler constructs a trend page from the loaded measurements. It calls CPageOutput::WritePdf or WritePng on it, and writes CSV itself through a QSaveFile. Its rules follow from what it enforces. At least two positional arguments are required: the output and one or more inputs. Any later argument starting with "--" is rejected as an unknown option. The suffix must be pdf, png or csv. The output may not be one of the inputs, checked by canonical path when both exist and by absolute path otherwise. Fewer than two successfully loaded measurements fails with a too-few message. Tones need a sound device to load, so the handler opens one but plays nothing.

Other pieces move along with this. IDocumentDialogs gains GetOpenFileNames, implemented with QFileDialog::getOpenFileNames, and the test fake returns an empty list. The screen-caps code in CAUVOViewWidget is moved into CQtDC::ScreenCaps so a trend widget can share it. Callers that pass a CAUVOView still compile, because the view now converts to IPage&, though I should still look over them.

Tests should pin a few things down. The measurement view's PDF and PNG output must be unchanged. WritePng must still produce an A4-sized image at the given dpi. The trend command line must return kBadArguments for each rejection case, and the output must not be written when it names an input.